When the configuration file is rewritten as a whole, for example to save the COM port a scan picked, a power cut after the write reports success can leave the old file on disk, or none at all. Once a rewrite says it is done, a cut must leave the new contents. Otherwise the gateway comes back up with a stale or missing port setting.

The power-cut disk tests already cover spool files, the spool store and the event journal. They check that once a write returns, `disk_->Cut()` leaves what `Listed()` reports. Nothing yet covers replacing a small whole file such as orvelgate.ini. A rewrite made by truncating and writing in place, or by renaming a temporary file without flushing the data and the directory, can lose the new contents on a cut. I want one helper in common/whole_file.h, `ReplaceWholeFile(path, contents)`, that returns true only after the new contents are durable. Config saving should go through it rather than each caller opening and writing the file itself. The callers that write the ini still need to be found and switched over.

The test writes the file twice: COM1, then COM7. That way there is an old version that could come back after the cut. It then cuts and expects the listing to be exactly one file, orvelgate.ini, holding the COM7 text. The exact listing also rules out a leftover temporary file and an empty or truncated file.